Some test and support sources have drifted from the project's formatting rules. Includes are ordered inconsistently, and several long statements run past the column limit. Bring these files back into line with the formatter so that a format check passes and real changes stay easy to spot in review.

This is a whitespace-and-ordering cleanup with no change in behaviour. In the startup-process test, the include for restoresequence.h sits after QDeadlineTimer. In the startup-window test it sits after QCoreApplication and QFile. The formatter's include sorting wants it first in that block in both files. The "defaults" row in startup_sends_the_startup_sequence_in_order_data is too long, so the concatenation with defaultRestoreRequests() wraps after the plus sign. The matching row in the window test joins its first two lines onto one line. The Xvfb start call and the xdotool search in ProgramRun also exceed the limit and need rewrapping. A status-parsing test row likewise has its continuation moved.

I am letting the formatter decide every placement rather than hand-tuning, so a later run is a no-op. I check that only tokens move between lines and nothing is added or dropped, especially in the string lists and the QByteArray literal with escapes. No new test is needed. The existing data-driven tests should pass unchanged, and a clean format check confirms the fix.